Mouse-wheel zooming is lopsided. Zooming in centres on the board point under the cursor, but zooming out keeps the view centre, so the area being inspected drifts away. Users want an optional menu setting, "Zoom at cursor", that keeps the point under the cursor fixed in both directions. The setting needs German, English and French menu texts like every other item.

Today ViewModel::wheel zooms in by 1.4, centred on the board point under the cursor and limited to the board. Zooming out by 1.4 keeps the centre instead, so the place the user was looking at slides away. Changing that default would surprise people who are used to it, so I am making the new behaviour a checkable menu item. BoardWidget keeps the setting as a flag, and the view model gets a wheelAtCursor variant that holds the surface point under the cursor at the same pixel, as far as the scroll range allows. Near the board edges it has to clamp rather than overshoot.

In this table the menu text needs a row with the German, English and French labels. The key M_ZoomAmMauszeiger has to match whatever name buildActions uses for the action. The setting probably also needs saving and restoring with the other settings. A test should pin down that the key resolves to each language's text, and that wheelAtCursor leaves the point under the cursor unchanged for both wheel directions away from the scroll limits.